The renderer keeps its own copy of the bit values in the text style word that keys the font table, separate from the definitions the HTML element model uses for the same word. The two copies can drift apart without anyone noticing. The renderer should take these bits straight from the element model so there is a single definition.

The header currently declares StyleWord as a 16-bit integer and hard-codes each bit itself. Size 1 to 7 lives in the low three bits under kStyleSizeMask, kStyleSizeGiven is 0x8, kStyleFixedPitch is 0x200, and the rest run from bold at 0x20 to blink at 0x8000. The element model in html/style_stack.h probably defines the same word, so these values are copies. If either side changes a bit, fonts come out wrong. I will include that header and bring the html names into corvane::render with using-declarations. That is better than re-stating the values, or than static_asserts that compare two copies. The element model spells two bits differently, kStyleFixed and kStyleFontSize. I will adopt those names rather than add aliases, so each bit has one name. The header keeps StyleWord as its own alias, and IsHeavy stays as it is.

The renames reach into CFontTable::DerivedSpec, where kStyleFixedPitch and kStyleSizeGiven appear, and into the font table test. I still need to search the rest of the code for the old names. The test already builds keys from the raw literals 0x8 and 0x200 next to the named bits. So it should go on checking that these literals map to the same fonts, for example the 0x8 | 5 | kStyleFixed case giving Courier New at 14 points. That will show the html values match the old ones.